A connection-status lookup can still be waiting on the inner Bluetooth manager when something newer happens to that device: it connects, it disconnects, or the user unpairs it. Today only a lookup for a device that was removed in the meantime is dropped. In the other cases the late, stale answer can overwrite what the event reported, so the UI shows the wrong status until the next change. The newest event should win. The waiting caller and the cache should both end up with the event's status. Lookups for other devices waiting at the same time must keep their own answers.

The reactive manager caches connection statuses and asks the inner manager on a miss. For a lookup still in flight, the only guard seems to be whether the device was removed meanwhile. When that happens it drops the answer and logs "Device … was removed while its connection status was queried, dropping the answer". A connectionStatusChanged from the inner manager, or an unpairDevice through the manager itself, does not invalidate a pending lookup. When the held answer finally arrives, it is probably written over the fresher value. The root cause is that "removed" is one case of a broader condition: the device's status changed after the query started.

Adding more special cases beside the removal check would leave the same hole open for the next kind of event. I would rather treat every event for a device alike, likely with a per-device marker or counter bumped on any status event (connect, disconnect, unpair, removal). When the answer comes back I compare it with the value captured at query time. If they differ, I drop the inner answer, give the caller the cached status the event set, and leave the cache alone. The debug log becomes one general message, "Connection status of device … changed while it was queried, dropping the answer", and the existing removal test must expect that text. Events arrive with addresses in any case. The connect case sends the keyboard's address in upper case, so matching has to be case-insensitive, and I need to check how the cache keys are normalised. The marker must be per device so that a mouse lookup waiting alongside is unaffected.

The test loops over three cases, each on a fresh manager, with lookups held in the fake inner manager. A late Connected answer after a disconnect must yield PairedNotConnected. A late PairedNotConnected after a connect must yield Connected. A late Connected after an unpair must yield NotPaired. For each case it checks what the waiting caller received and that the mouse still gets Connected. It also checks that later lookups of both devices come from the cache without new inner statusCalls. SCOPED_TRACE names the case, and std::function holds the per-case action, hence the extra include.